Rendering a show into a YUV4MPEG2 video with --render is slower than rendering into a folder of PNG frames. The folder path already encodes frames on the other cores while the show renders. Videos should get the same parallel speed-up, and the file should stay byte-for-byte identical.

Today TY4mWriter holds the frame size and two scratch buffers, luma_ and chroma_. Write converts the QImage into those buffers and streams the marker and planes, so conversion runs on the render thread between frames. The folder output instead goes through TFrameEncoder, which takes an encode function and a write function, so the video can reuse it. That needs a per-frame conversion that touches no writer state. The member buffers stand in the way, because workers would share them. So I split Write into a static EncodeFrame, which returns a QByteArray holding "FRAME\n" and the planes, and an Append that only writes those bytes. I drop width_, height_ and the buffers, and <vector> with them. FileSize and EncodeFrame should share one helper for plane sizes. Odd sizes keep the rounded-up chroma dimensions.

In RunRenderCommand I lift the encoder loop into a lambda that both outputs use. The Picture path keeps the plain loop, and std::optional goes away. The test should render a video and check that its size equals FileSize. It should also check that each frame slice equals EncodeFrame of the matching PNG frame, in order, which catches any reordering by the workers.